Children added to our scroll view end up in its inner container, but the view's own getChildren and getChildrenCount still report the view's internal nodes. Anything that walks the children, such as ui::Helper::doLayout after a layout file loads, never reaches the content. Percent sizes and vertical stacking inside a scroll view are therefore never applied. The view should present its content as its children so listing, counting and layout work as users expect.

UIScrollViewBase already forwards addChild, removeAllChildren and removeAllChildrenWithCleanup to innerContainer. It does not forward the getters. getChildren and getChildrenCount still fall through to cocos2d::ui::Layout. A caller that adds two nodes then asks for the children gets the view's protected structure instead. ui::Helper::doLayout walks getChildren, so it never visits the rows, and a PERCENT-sized row keeps its original size. My fix is to override both getChildren overloads, const and non-const, plus getChildrenCount, and return innerContainer's results. When innerContainer is still null, which can happen during construction before init creates it, they fall back to Layout's own. The alternative would be to special-case scroll views in the helper. That would leave every other caller wrong and depend on the helper knowing our type.

The test must call the getters through the subclass pointer, through a const pointer, and through a cocos2d::Node pointer. That last call confirms the override is virtual and not just hidden, though it is worth checking how the base declares these. After doLayout on the scene, a row with a tenth of the height should take its height from the 1000-high content, not from the view. With a vertical layout, the row's top sits at 1000 and the next child's top at 900. Separately, the Layout test should confirm the helper's descent into protected children.